The file readers decide whether a line holds anything by splitting the whole line into fields and then throwing the result away, only to check that it was not empty. That is wasted work on every line of every file. The "file not exists" handling is also copied into each loader. I want a cheap check that skips the same lines as before, and one shared way of reading a program file that keeps the same error text. The text-rule tests should prove that the cheap check agrees with the splitting rule on every case. The test sources should match the project's formatting style.

Today `TUIFile::loadText` skips a line when `isEmptyOrComment(line)` holds or when `splitFields(line).empty()`. `loadParametersText` has the same `splitFields(line).empty()` test next to its own `line.front() == '['` check. In both places the vector of fields is built, and quotes and doubled quotes are resolved, only to ask one yes-or-no question. It is not a bug, but it is a full parse per line to get one bit.

The split cases in the test table show when the splitting rule returns nothing. That happens only for `""` and `"   "`. A bare pair of quotes already gives one empty field, and `"a,,b"` keeps its empty middle field. So the answer to "does splitting find a field?" is just "is there any non-blank character?". I plan to put that as a small inline helper in the fields header, beside `isBlank`, with a comment that states the equivalence. It uses `isBlank` directly, so it can't drift from the blank characters the splitter itself skips. I considered keeping the split and reusing its result further down, but both loaders throw the fields away at that point. A trimmed-empty string comparison would bring back a second notion of "blank". The helper tied to `isBlank` is the simplest honest choice.

The two loaders, `load` and `loadParameters`, also carry the same four lines. Each does a `fileExists` then `readFileBytes`, and on failure sets `errorText_` to "FILE NOT EXISTS: " plus the path and returns false. I'll declare one function that returns the file's bytes, or nothing with the error text filled in from a given prefix and the path. Each loader then becomes: read, load the text if present, and return whether there was content. The message stays "FILE NOT EXISTS: " followed by the path, so callers and their tests see nothing different. I still need to check whether other readers in the project repeat this pattern or call `splitFields(...).empty()`, since they would benefit from the same change.

The edge cases to keep in mind are text made only of blanks, including tabs. The split cases show a tab separating fields, so `isBlank` presumably covers it. The empty string is another. So are lines that are nothing but quotes, which must count as having a field, and texts with commas, where splitting yields empty fields rather than none. I am relying on the splitter's own table to define the rule rather than restating it. That is why the test should compare the two directly.

For the test, I'll extend the parameterised `SplitFields` case so each entry also asserts that the helper's answer equals `!fields.empty()`. Any future change to the splitting rule, or to what counts as blank, then fails loudly in one place for every listed case, including the quoted and empty-field ones. No new table is needed. The existing one already covers the boundaries that matter.

While I'm in these sources I'll bring them in line with the formatter settings the rest of the project uses. Project headers go first and system or gtest headers after, separated by a blank line. Long case arrays get one entry per line. Single-statement loop bodies go on their own line, and one-line function bodies are expanded. These edits change no behaviour, but they keep future diffs small and keep the parameter-file tests and `uifile` sources consistent with the text-rule tests.